The source is wrapped at an older, narrower line width than the rest of the project now uses. Expressions break in odd places, such as the date message splitting "日" onto its own line and a short ternary spilling over two lines. I want the code rewrapped to the current width so it reads consistently, with no change in behaviour or message text.

In this file, NeverExistedReason builds its message by concatenating FormatInteger pieces with 年, 月, 日, 時 and 分. The break currently falls between the day number and "日". ReadingUnder's ternary, which chooses ClockReading::SummerTime or ClockReading::AsEntered, is split across two lines. Both wraps fit a narrower limit than the project now formats to. The other sources are being rewrapped the same way: long signatures such as ComputeBirthChart, the test expectations, and switch cases collapsed onto single lines. So this is a formatter-wide pass, and I am not hand-editing style here.

The key constraint is that nothing changes semantically. In NeverExistedReason, "日" only moves to the end of the previous line, so the concatenation order and the resulting string stay byte-for-byte identical. ReadingUnder keeps the same condition, rule == SummerTimeRule::Apply && summer. No new test is needed. The existing checks on the never-existed message and on ClockReading selection should keep passing unchanged, and a formatting check should report this file as clean.